When a download finishes, the launcher writes the package and asset documents into the installation folder and then reads them straight back and parses them again. For large packages with tens of thousands of chunks, this second parse holds the window for a noticeable time. Finishing an install should not freeze the launcher to rebuild a configuration it already has in memory.

Today `onDownloadFinished` writes `target`'s package and asset JSON into the folder's marker files. It then calls `readPackageConfigurationFromInstallationDirectory(folder)`, which goes through `readInstalled` and builds a fresh `TPackageConfigurationReader` from the files just written. The result matches `target` except for chunk addresses, since the base URL becomes the local folder. Probably nothing reads those addresses from the installed configuration, so the reparse is wasted work.

I will let callers pass an optional pointer to a configuration they already hold, defaulting to null so other callers stay unchanged. `readInstalled` still reads both marker files and returns the known reader only when both documents match its `packageJson` and `assetJson` byte for byte. Otherwise it parses as before, moving the documents it has already read into the constructor. I compare contents rather than trusting the caller blindly because the asset file is written only when `target.assetJson` is non-empty. A stale asset marker could therefore still be in the folder, and that case must fall back to parsing. Tests should pin down three things: matching documents return the known reader, either document differing triggers a fresh parse, and a null pointer behaves exactly as before.